Three fuzz targets (the TGA reader's, the preview workspace's and the keying one) each carry an identical copy of the check that skips inputs whose header declares a picture over the target's size limit but which the reader would accept. Only the limit differs. This should live in one shared place, so the rule and its explanation cannot drift apart.

In the reader's target, isLargeAndAccepted parses the header with Kvl::parseTgaHeader. It returns true when pixelCount() exceeds LargestPictureTried and Kvl::requiredPixelDataBytes reports zero. The reason is that a header alone can declare a picture of up to 16 MiB, which the reader then zero-fills, and each such input costs the fuzzer a hundred small ones. Headers the reader would refuse for lack of data are still tried at every size. The other two targets repeat this function word for word. The keying target differs only in using 1 << 14 instead of 1 << 16.

I'll move the predicate into a shared LargePictures.h as Kvl::Fuzz::isLargeAndAccepted, taking the limit as a parameter. Each target keeps its own constexpr LargestPictureTried, since the keying target has its own reason for 16 K: sanitizer allocator size classes. The long explanation moves into the header, and each target keeps a one-line pointer to it. The comparison stays strictly greater-than, so a picture exactly at the limit is still tried. The new header probably needs to be on the fuzz targets' include path. The build should be checked so all three targets compile against it.